The directed-edge side test used for view-footprint culling is declared under the view module. The same side test is also written out privately in the ground-height code. That code does not depend on the view. The geometry should live in one shared core place, with identical behaviour, so terrain, airports, clouds and culling all use one definition.

Today VIEW_circle_inside_edge is declared in the view setup header. It is called from the footprint checks, terrain patch culling, the airport sweep, cloud layers, AIRPORT_inside, VIEW_cull_visible, and this camera test. Separately, the ground-height code carries an anonymous left_of_edge. That helper has the same longer-axis arithmetic, just with no radius. It decides which triangle of a cell GROUND_height_in_cell samples. Having two copies invites drift, and pulling the view header into world code for the shared one would be the wrong dependency. I'm moving the function into core/geo as GEO_circle_inside_edge, next to the other GEO helpers. I'm keeping the body and the comment: the comparisons are strict, so a point on the edge counts as outside, and a zero-length edge rejects everything. left_of_edge then becomes a call with r of 0, which gives the same comparisons.

Every caller is renamed. Any file that only pulled in the view header needs core/geo.h included. This test is one of them. Its existing cases are the right pin. They cover each octant direction, the strict boundary, and the degenerate edge returning false. They should keep passing unchanged under the new name.